The game window cannot clear the web engine's cached page data on request. When the launcher asks it to, it should empty the engine's memory, disk and application caches and report back. Cookies and deliberately stored site data must survive, so players stay logged in.

Today the platform header lets the launcher configure the web data folders and release the engine, but nothing clears cached page data. The game window handles a reload message and nothing for a cache clear. Deleting the cache folder on disk would be the obvious shortcut, since we already pick that folder. But the engine keeps running with that data open and in memory. So I want the clearing to go through the engine's own website data manager, limited to the memory cache, disk cache and offline application cache. Local storage, IndexedDB, session storage, cache storage and cookies are left alone.

The call is asynchronous, so the callback must run on the main thread. I first fetch what exists so the caller can log a site count and a byte size. The size can be 0 where the engine doesn't know it. A failed fetch should just count as empty and clearing still goes ahead. I also need a new window message, probably defined in the window messages header, and a reply carrying the success flag. A test should check that cookies and local storage survive while the cached entries go away.